When a saved settings file is opened for viewing, the maps chart still behaves as if it were live. It quietly repairs the multiplier and correction curves before drawing and writes those repairs back. Its column buttons for calibration, setup, adaptation, standard/PRO, copying and erasing stay clickable. A file shown for viewing should stay exactly as saved. The chart should still draw and follow the installer, but those controller-acting buttons should read grey and do nothing.

RepairBeforeDrawing runs whenever the chart draws. It bails out only without a Model or while painting_. Otherwise it fixes the multiplier curve's end point and the correction curve's point count, and writes those fixes to the controller like any edit. For a file the user is only viewing, that mutates the images just by looking at them. So once the chart holds the new readOnly_ state, I return early there too. The cost is that an undrawable curve in the file is simply not drawn; the views already skip what they cannot draw. Repairing a scratch copy would be more code and would show something other than what was saved.

In DrawColumn, clickability currently equals "shown == 1". I add a locked flag, readOnly_ && ActsOnController(i). It clears clickable and also feeds the greyed test, so those buttons both refuse clicks and read grey. View-switching buttons stay live. ClickButton and the editing entry points need the same guard, so a stray path cannot bypass the greyed face. SetReadOnly should re-render so the column updates immediately.

A test should show two things in read-only mode: drawing a file with a broken curve leaves the settings unchanged, and the controller buttons are unclickable and grey, while the view buttons still respond.